Day events misbehave at the 1582 calendar change. In this project, 14 October 1582 is reckoned in the Julian calendar and 15 October in the Gregorian. The altitude chart for the 14th should run evenly to 24:00 of that day. Instead it ends at the Gregorian 15 October, ten days earlier. Events in the last half hour of the 14th and the first half hour of the 15th should match what a second-by-second scan finds. The sky lookup for an instant the calculation refuses should return nothing, not the sky of Julian day 0. Each event should also report its clock second and whether it belongs to the Sun or the Moon.

For most dates, the day-events code probably finds the end of the day by converting the next calendar date to a Julian day. That is fine until the date after the day is in a different calendar. Julian 14 October 1582 is Gregorian 24 October. Taking "the 15th" as Gregorian gives a Julian day about ten days before the day's start. The span is then negative or nonsense, and the chart samples and the event search over it go wrong. The fix is to measure the day's end as one day after its start, in the calendar the day itself is reckoned in. The alternative of tracking the next date's calendar is the very thing that breaks here.

The lookup of a single instant has a related weakness. When the calculation refuses a date, such as year -32768 in January, it apparently still hands back a sky, taken from Julian day 0. I want it to yield an empty optional so callers can tell that nothing was computed. The test on refused dates can then assert that the result is false.

Callers and tests currently recompute each event's second from its time through a helper, secondOf, and decide Sun or Moon from the event kind. I'll have each event carry clockSeconds and a body directly. AltitudesAgreeWithTheWindowsPass will check that clockSeconds equals secondOf and that body matches the kind, so both new fields are tied to the old derivation.

The main check is a brute-force scan over the half hours beside the change. For each whole second, it runs calculatePass with the clock time typed in, exactly as the window does. It records a rising or setting whenever the Sun crosses -0.8333, -6, -12 or -18 degrees, or the Moon crosses 0.125. It records a transit when the hour angle, computed from sidereal time, right ascension and longitude and wrapped with remainder to ±180, goes from negative to nonnegative. Each found event keeps the second before the crossing. The event the code reports must then land on that second or the next.

The edge cases are at the window's ends. On the 14th the window is the day's last 1800 seconds, and the scan starts one second earlier so a crossing right at the start is not lost. Its loop stops at the day's last second rather than spilling into the next day. On the 15th the scan starts at 0. I'm pinning specific longitudes at latitude 35. Each is chosen so that the scan finds a known kind, or a known sequence such as CivilDawn then SunRise or AstronomicalDusk then MoonRise. The expected kinds are listed so that an empty scan cannot pass unnoticed. Event counts are compared before the element-wise checks, so a mismatch does not index out of range.

A second test samples dayAltitudes at 48 steps for the 14th and the 15th at longitude 206. It expects 49 samples, each 1/48 of a day after the one before, to 1e-9. That directly pins the chart running on across the change instead of jumping back. The include for the new sky header needs adding, and the include list gets re-sorted while I'm there.